When `vessora migrate` refuses to run because the destination already holds rows, its message advises rerunning with `--truncate`. Nothing verifies that this advice works. The test suite should prove that `migrate --truncate` removes those rows, so the destination ends up holding only the origin's rows.

The existing test `StartOverRefusesRowsUnlessTruncatedAndKeepsWhatTheRunBeforeSetInac…` covers the refusal and the files set aside. No test follows the refusal's own advice to its end: a plain `migrate` over a destination with stray rows exits 1, and `migrate --truncate` then has to succeed and leave nothing foreign behind. I want a test that seeds the destination with a CUSTOMER row and an ORDERS row pointing at it. Using a foreign-key pair matters, because truncation then has to cope with the dependency rather than a lone table. Negative IDs keep these rows clear of anything the origin carries.

The test should assert three things: the first run refuses with status 1, the truncating run returns 0 (printing `err` if it fails), and `differences` between `m.expected(origin.state)` and `endState(m.destination)` is empty. I also want an explicit count check that CUSTOMER ID -1 is gone. That way a failure names the held row directly instead of hiding in a general diff. If truncation turns out to break on the ORDERS→CUSTOMER dependency, the migrate code will need a look as well.